Combining several source files into one translation unit for a faster build fails: generically named file-local constants, such as the preset action's icon size, collide with same-named constants in other files. The build should work combined or file by file, with unchanged behaviour.

The preset action keeps its icon size as a constant, kIconSize = 32, inside an anonymous namespace. paintIcon uses it twice: once for the size of the pixmap fetched from the icon manager, and once for the transparent fallback pixmap made when no picture exists. An anonymous namespace only keeps names private to one translation unit. Once files are merged, all those namespaces become one, and a plain name like kIconSize probably clashes with a constant of the same name in another merged file. The same happens to kTextFormat, GeometryKey and similar keys elsewhere.

I could exclude this file from the combined build, or wrap its contents in a named namespace. Giving the constant a name that says what it belongs to is simpler and leaves no special cases to maintain. The value stays 32, so behaviour does not change. The longer name makes the ternary too long for one line, so I split it across lines. The other clashing constants get renamed the same way. The test is that the combined build compiles, and that preset icons still come out 32 by 32, with or without their own picture.